In the card import screen, checking a CSV file (the dry run that fills the preview and the problem list) runs on the interface thread with only a wait cursor. On a large file the window freezes until the check ends, and the user cannot change the mapping or options in the meantime. The check should run in the background, with progress and a note in the summary that it is underway. Changing choices again should restart it with the newest settings. Import must stay unavailable until a complete check has succeeded.

Today `check()` builds dry-run options and resets `m_preview` with the target columns taken from `m_mapping->mapping()`. It sets a wait override cursor and calls `CsvImport::run` synchronously, passing a callback that adds each card straight to the preview model. It then restores the cursor and shows the result: the preview is finished, the problems are filled in, and presumably the summary and import button are updated from `m_checked`. The whole run happens on the GUI thread, so the screen is blocked for as long as the file takes to check. That is the freeze the user sees.

The screen already owns a `BackgroundTask` for the real import, with progress and `finished` wired up. I will add a second one, `m_checkTask`, for the check. Reusing `m_task` would mix two lifecycles: the import finishing and a check finishing need different handlers. A check can also be restarted while an import is idle. With a separate task I connect `finished` to a new `checkFinished`.

The worker must not touch models that live on the GUI thread. So the preview callback collects cards into a local list instead of adding them live, and stops at `ImportPreviewModel::Shown` entries because the preview never shows more than that. The worker also takes its own copies of the table, folder, catalog name and options. If the file is re-read meanwhile, only the screen's `m_table` is replaced, not the rows being checked. The result goes into `m_checking` and the cards into `m_checkingCards`, and the screen reads them only after `finished()`. I will need a small `PreviewCard` struct and these members declared in the header, and I should confirm that `reset` accepts the mapping list directly.

Restarting is the tricky case. When `check()` is called while a check is running, I clear `m_checked`, disable `btnImporta`, set `m_checkAgain`, cancel the task and return. When that cancelled run finishes, `checkFinished` sees the flag and calls `startCheck` with the current options. If a run ends cancelled with no newer request, nothing is shown. Otherwise `m_checked` takes the result and `showChecked` rebuilds the preview from the current mapping. That is correct, because any mapping change would have triggered another check. `btnImportaClick` must refuse while `m_checkTask->isRunning()`, as a second guard next to the disabled button. While the check runs, the problems list is emptied and `lblRiepilogo` says the check is in progress.

Destruction needs care, because both workers write into this object's members. Defaulting the destructor would let the tasks be destroyed as children after the members they write into are already gone. The new destructor first disconnects both tasks from `this`, so no handler runs on a half-destroyed screen. It then deletes them explicitly while the members still exist. I assume the `BackgroundTask` destructor cancels and waits, which also lets an import that is stopped put the catalog back. That still needs a look in the task class. The `QGuiApplication` include is no longer needed.

Tests should pin down several behaviours. Calling `check()` twice quickly must end with exactly one shown result, and it must reflect the latest options. The import button must stay disabled during a check, and `btnImportaClick` must do nothing then. The preview must hold at most `Shown` cards. Closing the screen during a check must neither crash nor show anything. A cancelled check with no follow-up must leave `m_checked` empty.